Several registry and service test files break the project's formatting style. Long argument lists and initializer lists run past the column limit or are wrapped unevenly. The tests should be laid out the way the formatter expects, with no change to behaviour, so format checks pass and later diffs stay clean.

The test that checks Del never removes top-level keys loops over a braced list of four root paths. Its first line packs three strings and runs too long. The fourth string hangs alone on the next line. Other test files have the same problem. The INSTANTIATE_TEST_SUITE_P value list, the std::async lambda, the long EXPECT_EQ calls on ValIntGet and ValStrGet, and the concatenated Isql query all wrap in ways the formatter would not produce. This is purely a layout problem. The fix is to rewrap these spots to match the formatter's output rather than adjust the style configuration.

Only whitespace and line breaks may move. I must not touch string literals, especially the escaped backslashes in "hkey_local_machine\\software\\\\". Argument order and the expected values must stay exactly as they are. No new test is needed. The existing tests still have to build and pass as before, and running the formatter over the files afterwards should report nothing left to change.